Building the favorites bar queues an icon fetch for every favorite whose icon file is missing. With an imported list, that includes local-network addresses, the browser contacts every site in it without the user clicking anything. Icons should be fetched only for favorites the user has actually opened in this session. The rest keep their stored or default icon.

Today TFavIconQueue::Ask deduplicates by icon file and hands requests out in batches of BatchSize. Apart from that, every favorite the bar lists gets queued, whether or not the user has ever visited it. I want the queue to keep a set of addresses the user has opened and to drop any Ask whose url is not in it. The main form already connects the bar's openRequested signal to OpenFavoriteAddress, so connecting the same signal to a new slot on the queue costs nothing. I trim the url on both sides so whitespace does not cause a mismatch. Filtering inside the queue, rather than in the bar's build code, keeps the rule in one place. An opened favorite is then fetched at its next build.

The existing test, iconRequestsGoOutAFewAtATime, needs its sites marked as opened first. It should also ask for one extra site that was never opened and confirm that site is never requested, while the batching and once-per-file checks still hold.